When the terminal is smaller than the PC screen, the terminal front end misbehaves in three ways. The "please enlarge" message runs into the margin and breaks in the middle of words. Keys typed during that time are not handled properly. The screen is cleared to the terminal's own background rather than the PC's black border. Wanted: the message wraps between words, keys wait in order until the screen shows again while Ctrl-Break still gets through at once, and the border and letterbox areas are painted black.

Today Start clears the screen with a plain reset, home and erase. Anything outside the 80×25 PC screen, or around a picture, therefore keeps the terminal's own background, which may be white. I will build the clear from AttributeSgr with a black-border, light-grey attribute, so it works in every colour mode, and put it in a ClearToBorder helper. The too-small message is written as one long string. I will add a word-wrapping helper, WrapWords. It breaks lines only at spaces, collapses runs of spaces, cuts only words wider than the line, and returns no lines for empty text. A TooSmall predicate compares size_ against kTextColumns and kTextRows.

Keys typed while the program's screen is hidden should not reach it. Dropping them would lose typed-ahead input, so I will queue them in a held_keys_ deque and release them in order once the terminal is large enough. WaitForKey has to keep waiting across that resize. Ctrl-Break must still pass immediately. Tests should check: message rows stay below the terminal width and rejoin to the exact message; WrapWords edge cases, including double spaces, over-wide words and empty input; Esc followed by 'q' arriving in order after the resize; a Ctrl-Break typed while the terminal is small setting the pending flag without adding a key; and black border cells in both true-colour and 16-colour modes.